The real-time cycle test builds its station by hand. It creates its own temporary directory and manual clock, writes the INI itself, sets the start time, builds the options and constructs the controller. Most other station tests get all of this from a shared rig, so this test repeats that setup and could drift away from how the rest of the suite starts a station. I want this parameterised test to start its station the same way the other station tests do, with the same behaviour and assertions. Its small helper structs and long lines should also be written more compactly.

Today `RealTimeCycles` derives only from `TestWithParam<RealTimeCase>`. Each case declares a local `TempDir` and `ManualClock` and writes `velkor.ini` with the case's sample rate, resampling, optional filter and GPS port. It sets the clock to a start 437 ms past 11:58:00 on 15 January 2026, builds options through `SimulatedStationOptions(dir, clock, 5)`, sets the drift in ppm, and constructs a `StationController` by value. This is the same job `StationRig::Make` already does for other tests: it takes the INI text, a start `DateTime` and an options customiser.

I make the fixture derive from `StationRig` and from `::testing::WithParamInterface<RealTimeCase>`. That keeps `TEST_P` working, probably because the rig already derives from `::testing::Test`; I should confirm that. The test then uses the rig's `dir` and `clock`. I pass `UnixMsToDateTime(start)` to `Make`, and the customiser sets `converterSeed = 5` and `converterDriftPpm`. Two things need a check. First, the rig's defaults plus `converterSeed = 5` must match what `SimulatedStationOptions(..., 5)` produced. Second, the 437 ms offset must survive the trip through `DateTime` into the rig's clock, or the first-pulse timing the test depends on would move. `Make` returns a pointer, so calls become `s->FormCreate()` and `RunSimulated(*s, clock, ...)`. The filter file is still written into `dir` before the station is made. That order is fine, because the coefficients are only read at `FormCreate`.

The other option is to keep the hand-built setup and only tidy it. That leaves a second way of starting a station, and it can drift from the rig, for example in how the INI is written or which simulated ports are used. Using `Make` means that if the rig changes, this test changes with it. While I'm here, I fold `SavedSecond` into one line and join the wrapped `uniform_int_distribution` return into one line. Neither changes behaviour.

No new test is needed. The existing assertions already pin the behaviour down: the "Tim: PPS detected and used." log line, and the rule that every saved second from the first pulse on holds one second and joins the last. The jittered intervals keep the same seed expression, so every case should behave exactly as before. If a case changes outcome, that points to a difference in options or start time between the rig and the old setup, not to a station bug.